A few statements in the benchmark and test sources run past the project's line-length limit. There is the lit-cell check in HeavyWindow, the UploadImage action's encode call, and some one-line helpers and test tables. The code should be wrapped to fit the formatting style, so the formatter check passes and reading stays easy.

In the benchmark file, two statements go past the column limit. One is the boolean return in HeavyWindow that compares project.cell at the first and last lamp/frame against litCell. The other is the hl::EncodePatternImage call in the UploadImage action. The other files have the same kind of overlong lines: the one-line cellAt and paint helpers, a structured-binding loop over a tuple list, and a cases table with its EXPECT_EQ loop. Nothing about behaviour is wrong; only the layout breaks the formatter's limit.

I want to break the lines the way the formatter would. That means splitting the && chain after the operator with the second operand lined up, and moving the trailing arguments to a line aligned with the open paren. Pulling out temporaries or renaming things would make the change bigger than needed. Every expression stays the same, so no test changes. The checks are that the existing tests and benchmarks still build and that the formatter reports no differences.